Chart columns can only be built from rows read out of the database. A view that already holds its values in memory (for example a live or just-opened session) cannot get the same per-pixel-column extremes, so it cannot draw the same way. We want one shared way to fold rows into columns, usable from both the database and memory. Each column should also record its first row, not only that row's time.

Today Database::readColumns defines a local `put` lambda. It maps a row to its pixel column with ColumnGrid::columnOf. If that column differs from the last entry, it appends a new ColumnExtremes; otherwise it widens lo and hi. The lambda takes tenths as integers and converts them with fromTenths. The raw-sample path even converts doubles to tenths and back again. Because the logic sits inside that function, an in-memory store would have to copy it. ColumnExtremes also keeps only the Moment of the first row, so a caller cannot tell which row started a column.

I'll move the folding into a small collector that holds the grid and the output vector and takes plain doubles plus an optional Moment. readColumns then calls it: it passes fromTenths values for aggregate blocks and the sample value directly, with no tenths round trip. A template columnsOf walks rows [from, to) of a value function and skips NaN with v == v. Memory-held data gets no Moment, so that argument defaults to empty. I'll add `row` to ColumnExtremes before `first`, and its brace initialisation in the collector has to follow that order. A test should pin down that memory and database columns agree, that NaN rows create no column, and that each column's row is its first one.